The daemon's control socket can be brought down by a single malformed request. When a client sends a line that contains bytes that are not valid UTF-8, those bytes end up in the error reply (in the parser's message or in the echoed op name), and turning that reply into text throws instead of answering. The daemon should always answer such a line with an ordinary "ok": false reply and keep serving. In the same way, the client that asks the daemon to shut down should not fail in an unexpected way when the daemon's reply has an "ok" field that is not a boolean.

Right now `ControlServer::serve` reads one line, parses it inside a try block that catches only `nlohmann::json::exception`, and builds a reply object. The reply is then serialised with a plain `reply.dump()` after that try block has closed. nlohmann's default dump throws on invalid UTF-8. The unknown-op reply quotes the op string verbatim, and the parse-error reply embeds `cleanJsonError(e.what())`, which can carry the offending bytes, so a hostile or simply broken client can make `dump` throw where nothing catches it. I want to move the whole answer step into a free function, `answerControlLine`, that takes the raw line and returns the finished reply line (newline included) together with the shutdown flag. Then `serve` only writes bytes and acts on the flag.

In that function I serialise with `error_handler_t::replace`, so bad bytes become replacement characters instead of an exception. That covers the real cause directly. Catching around `dump` alone and sending something generic would throw away the useful message. I also put an outer catch of `std::exception` around everything and fall back to a fixed, hand-written `{"ok":false,"error":"invalid request"}` line, so the header can promise the function never throws whatever the input. Allocation failures or a surprise from `fmt::format` or `quote` would otherwise still escape. Parsing can take the trimmed `string_view` directly, which drops the extra copy into a `std::string`.

On the client side, `sendShutdown` uses `reply.value("ok", true) == false`. `value` converts a present key to the default's type, so a daemon that replies with `"ok": "no"` or a number makes it throw a type error. That happens outside the parse try block. I'll look the key up with `find`, treat the reply as a rejection only when "ok" is a boolean and false, and read "error" the same way, only when it is a string. A reply that is not an object, or whose "ok" is of another type, counts as success, as a missing "ok" already does today.

Because `answerControlLine` is now declared in the header next to `ControlAnswer`, tests can call it with no socket. They should pin down that a JSON line whose op contains invalid UTF-8 yields a non-shutdown "invalid request: ..." reply, since the parser rejects such bytes before any op is read. They should also check that non-JSON input containing such bytes yields an "invalid request: ..." reply, that every reply is a single line ending in a newline and parses back as JSON, and that `{"op":"shutdown"}` yields `{"ok":true}` with shutdown set. For `sendShutdown`, a fake daemon replying with a non-boolean "ok" should not produce an error.